The setup tool's option declarations in main() sit on very long single lines that run past the project's column limit and don't match the formatting now used elsewhere. Reformat them to the project style, so that a formatter check passes and the code reads consistently with the rest of the tree. The command-line interface must not change in any way: the same options, descriptions, value names and defaults.

main() builds a QCommandLineParser and declares the config, server, database, user and password options, each on one long line holding the option name, description, value name and, for server, the default "(Local)". The demo and force options are short and already fit. The long lines break the column limit. Nearby files follow the same style change: continuation lines take a fixed indent rather than lining up under the opening bracket. So this file should follow the formatter output, not keep its own layout.

I'll let the formatter decide the breaks and not wrap by hand. For short calls it puts all arguments together on a line after the opening parenthesis. For server and database, where the description alone is long, it keeps the name after the parenthesis and moves the rest down. No string literal gets split. That matters most for server, whose description and default value must stay exactly the same. I won't touch the argument order or the addOptions call, because any change there would change the help text or how options are matched.

Nothing here changes behaviour, so there is no logic to test. What matters is that the formatter has nothing left to change in the file, and that the tool's --help output and option parsing are the same before and after. A quick comparison of the help text is enough to confirm that no description, value name or default has changed by accident.